Phase I's bookkeeping is spread across the master: it sets the phase-I object's active flag by hand on entry and exit, and it resets the "duals renewed", "verdict confirmed" and "LP solver refused" flags in several separate places. It also decides, in three near-identical branches, which rescue to try after phase I converges short of feasibility. This makes it easy to forget a reset or to get the order wrong. I want phase I to own that state and to choose the next rescue itself, and I want behaviour to stay as it is: each rescue is still tried once until the LP grows.

Today the master treats the phase-I object almost as a bag of public flags. `enterPhaseI` adds the artificials and then sets `phaseI.active_`. `leavePhaseI` and `finalVerdict` clear that flag after removing them. `solveFirstLp` clears `active_`, `verdictConfirmed_` and `dualsRenewed_`, and `applyLpChanges` clears `twoRefused_`, `verdictConfirmed_` and `dualsRenewed_` when the LP grows. `handleConvergence` runs three branches in a fixed order. It first tries `reweighPhaseI`, which also resets `retiredAt[1]`. Next comes `renewPhaseIDuals`, which clears the solver and re-solves, and last `confirmPhaseIVerdict`, which hands the phase-II LP to the solver when the violation weighs full. The last two branches each guard themselves with their own flag, and the two re-solving branches repeat the "leave if not refused and feasible" test in slightly different forms.

The root problem is that the invariants live in the caller. "Once until the LP grows" is spread over two flags plus resets in two places. "Active" is kept in step with the artificial columns only by convention. I'd rather phase I track a single stage that `enter` and `leave` set, and have it hand out the next rescue. The ordering comparison `stage_ < Stage::DualsRenewed` then says "not yet tried" directly, and a later stage probably marks the verdict as asked. With that, `active()` and `followDeletion` derive from the stage, and `lpGrew` becomes the one reset point: it drops back to Pricing while active and clears the refusal.

On the master side, a single `rescuePhaseI(SolveRun&)` switches on the rescue. For a reweigh it resets `retiredAt[1]`, since the objective changed scale, re-solves, and leaves phase I if allowed. For renewed duals it does the same through phase I's own renew routine. For asking the LP solver it simply calls `leavePhaseI`, and for no rescue it returns false. The "leave if not refused and feasible" test becomes one `mayLeave` query, so the reweigh and renew paths read alike. `handleConvergence` collapses to one branch. I considered keeping three master methods and merely moving the flags, but the order of rescues is phase I's knowledge, and only the timer, `retiredAt[1]` and `run.state` need the master.

The delicate edge is refusal. When the LP solver calls the phase-II LP infeasible, `leavePhaseI` re-enters phase I, and `enter` resets the stage to Pricing. If I let that stand, the renew-duals and ask-solver guards would reopen with the LP unchanged, and the node could cycle. So I capture the stage before `changeToPhaseII` and, after `enterPhaseI(timer, false)`, restore it while marking the refusal. The restore must come after re-entry, or `enter` would overwrite it. Previously `twoRefused_` was set before re-entry; with `mayLeave` false there, the order does not change the outcome.

Elsewhere, `solveFirstLp` no longer needs its resets, because `leave` sets the stage to Off. I still need to check whether the refusal flag can survive from one node to the next, now that nothing in `solveFirstLp` clears it. `finalVerdict` drops its manual flag clear. The header comments for the removed methods merge into one. The comment on `handleConvergence` now speaks of a rescue, and the long explanations move beside `nextRescue`.

A test should pin down several things. The rescue order must stay reweigh, then renew duals, then ask the LP solver, then none. Renewing and asking must each happen at most once between LP growths, even across a refusal by the LP solver. After `lpGrew` both must become available again, and the refusal must clear. `retiredAt[1]` must reset only on a reweigh. Finally, a node the solver refuses must stay in phase I, not leave it until the LP changes.